When a sale's credit note is owed to the customer (the server refused it, or the operator keyed a value of 0,00 by mistake), the till shows the note line again so it can be issued. After the till is closed and started again, that note no longer comes back, because the line the previous run left behind looks like another screen holding it. The owed note should return at the till's next start, like on the same run, until it is issued once. It should be given up only where the customer gives it up.

Today `showOwedNote` runs only on an empty screen. It picks the oldest row in `ncdevida` for this station (`o.caixa = ?`) that `OwedAndStanding` accepts. It skips any note that a `consumo` line of a session other than the current one points to through `origemdoc`/`origemnum`, or that a parked sale in `suspext` holds. The rule "any other session" is what breaks the restart. The previous run of the same till leaves its copy of the note line in `consumo` under its old session id. The new run then sees that note as held by some other screen, and it never shows again. A note from another till that this station's earlier run had picked up is lost the same way, because the `o.caixa` filter alone does not reach it.

The fix is to treat a station's earlier runs as the same holder as this run. That means the session row must say which station it served. The data module and the startup path therefore have to write a `caixa` on `sessoes` for till runs, and leave it NULL for the back office, which serves no station. With that in place I define one fragment, `earlierRun`. It matches a `consumo` line whose session belongs to this station and is older than the current session. I use it twice. First, a note qualifies if it is this station's own or if an earlier run of this station holds it. Second, the "held elsewhere" exclusion ignores lines from earlier runs. I reuse one string so both conditions agree. I also hoist `station` and `session` into locals, because the positional parameter list grows to ten entries and must follow the placeholders in order.

Edge case: an earlier run may still be alive, for example two instances of one station. I accept that both may show the note. The note's lock on issue means it is still issued only once, and the comment says so. Parked sales in `suspext` still block as before. Lines of the current session that the screen does not show still hold nothing, because the `hasLines` guard and the `c.sessao <> ?` test stay as they are.

I also need a way to drop the claim lines a sale left on the screen once that sale's claim is settled. `forgetSettledClaim` deletes `consumo` rows of this session whose ids are among `lineIds()` and whose origin is that sale's document key. It touches nothing outside the current screen. The call sites still need wiring where a claim is settled. The existing test's "confirm, then empty the other till" steps go away, because the refused copy now goes by itself.

Tests should pin down three things. For a value keyed as zero, the note stays owed and the till shows "O valor da nota de crédito deve ser superior a zero!". The note is back on the screen both at once and after the next start. Cancelling the customer list or the value dialog gives the note up. The session row should carry the station number for a till run and NULL otherwise.